When a host loads one of our modules by a relative name and later changes its working directory, the module's reported path is wrong. The home folder is taken from that path, so it must still be the full path of the file that was actually loaded.

The lookup by file name probably reports whatever name the dynamic loader recorded for the module. For a module opened as "./Version_Probe.so", that name is relative. Once the host changes folder, the name points somewhere else or nowhere, and the home folder derived from it is wrong. I could resolve the name against the current directory, but that is the very thing that has moved. The full path has to come from where the file is actually mapped, for example the process's own mapping records, or from a lookup made while the name still held. That still needs a look.

The test copies the probe into a temporary folder, makes that the current directory, and opens the probe with a relative name. It then switches to "/" before calling loadedModulePath, looking the module up in lower case so the case-insensitive match still applies. It puts the old directory back before any assertion, so a failure does not leave the process somewhere else. The result is compared with std::filesystem::canonical of the copy, because the temporary folder may itself be reached through a link.